The check that an output path can take a new file (its folder exists and is writable, and the path is not a folder) is private to one command's source. Other commands writing files need the same up-front refusal, ideally before opening the database, so nothing is half-done.

Right now this file has its own helper, canPut, probably file-local, that builds a QFileInfo and refuses a path that is a folder, whose absolute folder does not exist, or whose folder AppDirectory::canWrite rejects. The comment says it runs before anything is written, so one refused file leaves the other unwritten too. Any other command that needs this would have to copy the body. I move it into the shared cli Library code, next to openToRead, and declare it in the header with the wider promise that it is asked before anything is read or written. The callers here keep the same name and reach it through cli/Library.h, which this file already includes.

With the body gone, this file no longer needs base/AppDirectory.h or QFileInfo, so I drop both includes. The library source gains the AppDirectory include. Whether it already gets QFileInfo and QDir still needs a look. The behaviour must stay the same, so tests should pin the three refusals: a path that names a folder, a missing parent folder, and an unwritable folder. They should also show that when either output is refused, no file is written.